When a remembered relative-import miss is checked again, a program's meta path finder that raises ImportError makes the whole import fail. Without the remembered miss, that ImportError would just lead to the absolute import. The import should behave the same either way.

Today `import_relative_first` returns an empty `Ref` as soon as `known_missing` reports -1. That used to mean only a non-ordinary error such as KeyboardInterrupt or SystemExit. Now `known_missing` asks the program's finders again, as the import system would, and returns -1 with whatever a finder's `find_spec` read or call raised. If that is an ImportError, the import system would have let the absolute import follow. Here it propagates instead. I could have `known_missing` swallow the ImportError and return 0. But then the relative import would run and call the same finder a second time, which the import system never does.

So I merge the two failure paths in the caller. When `missing` is 0 and the relative import fails, or `missing` is negative, the pending exception decides the outcome. Anything that is not an ImportError is returned as is. An ImportError goes through `remember_missing`, which expects exactly that pending error. The error is then cleared, and the level-0 import follows. A test should show that a finder raising ImportError on the repeat ask still yields the absolute module, while a finder raising another error makes the import raise that error.